The application-identification class is defined twice: once in this shared types header with inline trimming setters, and again in the main component header. The component class also declares its non-const Identificacao() accessor twice. Any translation unit that sees both definitions fails to build. There should be exactly one definition, and values must still be stored trimmed. The shared header should not pull in the text utilities just for trimming.

Right now this header defines TRiZedIzAdeIdentificacao with setters that call norvane::trim inline, which is the only reason it includes platform/Text.h. The main component header defines the same class again, with the setters only declared. In TRiZedIzAde, the non-const Identificacao() appears in two places, and there is a separate fIdentificacao member declaration that probably duplicates another one. I keep the single definition here. The owner interface's const Identificacao() override probably needs the complete type at this lower level, so moving it up into the component header would not work. I match the out-of-line form the other copy already uses: setters declared here, defined in a source file.

The component header loses its copy of the class, the first pair of accessors and the extra member. It keeps one non-const accessor and the const override together under "further settings". I still need to confirm that a source file defines all four setters with trimming, and that nothing relied on this header for platform/Text.h transitively. A test should include both headers in one unit, check that each setter stores trimmed values (leading, trailing and all-whitespace input), and read them back through the const override.